When a test's summary is closed with Enter, the review window of wrong words comes up and that same key reaches its entry box. The stray key empties the box's hint or acts as if the learner had answered, and an Escape carried over the same way could close the window at once. A key pressed before the review opened should do nothing. Only keys pressed while the window is up should count. At the same time, the list should be filled through the form itself, so that every row gets its tick box and the form always knows its rows, ticks, meanings and selection.

Today the form's rows live only in the tree widget. Tools and these tests fill the list by calling PClearItems and PAddItem on PLVsw directly. The form then patches things up afterwards: a handler on the model's rowsInserted signal gives each new row an unchecked tick box if it has none. The selection is a bare index that FormActivate resets to 0. toggleMeaning reads the word back from the item's caption and writes the meaning into the item. So the widget is the only record of what is shown, and anyone can add a row behind the form's back.

I want the form to own its rows through a session object. It fills the session and redraws the tree from it, holding a QSignalBlocker and an m_showing guard so that the redraw is not mistaken for user input. Real user changes to a tick arrive through itemChanged and go into the session. Selection and meaning toggling become operations on a row index, not on an item. That makes the rowsInserted patch unnecessary, because every row is built with its check state set. It also means the form has to be filled through its own entry point. The test helper fill, the past-the-end test and the tools test all have to stop calling PAddItem directly and fill the form instead. Where a test needs the current item, it looks it up with PItemAt.

The stray key is a separate problem. The entry box probably acts when a key is released. The Enter that closed the previous dialog is pressed there and released here, so its release lands in MEpra. I could ignore input for a short while after showing the window, but a timer guess is fragile. Acting on key press instead would change how the box feels everywhere. Instead I'll remember which key went down in the box, as m_keyDown, and reset it to 0 in FormShow. A release then counts only if its press was seen while the window was up.

Edge cases: an Escape release that arrives alone must neither close the window nor change the text. An Enter release alone must leave the hint in place. A full press and release afterwards must behave normally. The remembered index must still be harmless when the list is refilled shorter without a new showing: the session should keep the stale index of 2 so that selectedIndex reports it, and double-click and the speak button must do nothing with it.

The new test fills the form with "pear" and notes the hint. It sends a bare key release of Return and one of Escape to MEpra, then checks that the text is unchanged and the window is still visible. It then sets the box's text to "pear" and clicks Return. The meaning 梨 must appear and the box must empty. The look test's message also changes: every row has its tick box because the form builds every row, not because it patches up rows added some other way.